At a station, the continuity restraint moments are interpolated over the support-to-support span length, with the station shifted by the girder and pad offsets. Other station effects are measured along the design span from the station coordinate. The restraint should follow that same basis, so factored moments and the checks built on them stay consistent across load cases.

In ComputeContinuityRestraint, the restraint moments at each station are interpolated linearly from the left to the right end values, leftMax to rightMax and leftMin to rightMin. The fraction u uses the span slot from CurrentSpanSlot. For a slot other than zero, the station X is shifted by m_adGirderOffsetLeft plus m_adPadOffsetLeft and divided by m_adSpanLength. For slot zero, it falls back to m_dDesignSpan with no offset. So one station coordinate is scaled two ways depending on the slot, and for spans other than slot zero it sits on a different basis from the design span the girder's stations are laid out on. I will compute u as m_adStationX[i] divided by m_dDesignSpan for every slot and keep the guard for a zero span.

Stations past an end bearing still get zero, through StationPastEndBearing. The restraint values that enter the factored moments shift slightly, for example 1109.5 to 1109.6 at 94.50 ft. Because of that, the expected Strength I negative moments and the deck-bar row outputs in the tests need updating. Once it no longer drives this computation, CurrentSpanSlot may be unused here, so its other callers still need a look. A test should pin the restraint at an interior station to the linear value over the design span.